Unloading the library while other threads are still making calls is not dependable. A call can outlive the link it started on and touch a session or request mutex that is already gone. A response wait can end with the wrong code, or not end at all. A call with a response limit can also sit far past that limit when another call, in this process or another one, holds the request lock. What I want: an unload ends every wait and every call in flight with -20003. A limited call gives up with 10060 within the time set by AXIORA_NWSDK_RESPONSE_WAIT_MS, no matter who holds the lock. Repeated unloads, loads and daemon restarts under concurrent calls never crash or hang.

The link today is a set of loose globals. There is a raw `g_pClientSession` pointer and a `g_DaemonSocket` number, and `g_SocketGuard` protects only that number. `g_RequestMutex` is a named mutex, and a `LinkState g_Link` holds the receive buffer, the owed replies, the expired-wait count and the broken flag, all touched under the request mutex. Nothing counts the calls that are using these. So when an unload closes the socket and tears the rest down, a thread in the middle of a call may still be blocked in poll or recv. Or it may be about to lock a mutex that is no longer mapped, or read a session that is already freed. The socket guard keeps the number from being read torn, but it does not keep the link alive.

My plan is to give each load its own link object. It owns the socket, the session, the request mutex, the transaction state and a `closing` flag. A small gate hands that object out. A call enters before it touches the link and leaves when it is done, and the gate keeps a count of users. The unload closes the gate and sets `closing`. It shuts the socket down in both directions, so any blocked poll, recv or send wakes, while the socket number stays valid. Then it waits on a condition variable until the count reaches zero, and only then deletes the link. Load and unload also need a mutex of their own so that they run one at a time.

I chose this over the obvious alternative, a shared_mutex held for the whole call with the unload taking it exclusively. With that design, a call with no limit, such as a stop that waits for its axis to end, would hold off the unload forever. The closing flag together with the shutdown ends that call at once, and it ends with the unload's code rather than a link-dropped code. The session pointer becomes atomic, so every other place that reads it needs checking.

The second problem is the request lock. A limited call should count its time on the lock against its response wait. So taking the lock probably has to share the same deadline as the reply, and a call whose deadline passes while it waits for the lock returns 10060 without sending anything. This has to hold both when another thread holds the lock and when another process holds the named mutex. It also has to hold when that process is killed while holding it. That relies on the mutex recovering from a dead owner, which I still need to confirm in the NamedMutex code.

There are several edge cases. The unload can land before a wait starts, during its poll, or between two of its looks at the status area. A daemon killed mid-call should give -20000 or a 10xxx code, not -20003 and not anything else. A wait can also legitimately return a small positive value.

The tests should pin each of these down:
- A loop of loads and unloads, with and without a sleep before the unload, where the wait must return -20003 every round.
- A stop that the daemon delays, which keeps the lock held. The test sets a 300 ms response wait and checks that a speed-ratio read returns 10060, and that the request count for 0x10000cb stays at 1. After the unload, the stop and the next read both give -20003.
- A forked child that holds the named mutex. A read gives 10060 while the child holds it, and 0 with the value 17 after the child is killed.
- A stress run of readers, waits and status reads while the main thread unloads, loads, and kills and restarts the daemon. No result may fall outside the expected sets, and there must be at least one reply and at least one cut.